The window registry is reached through static calls from everywhere, so every window, including the text translator, depends on one hidden program-wide table. That makes it impossible to give a window or a test its own registry, and it hides what each window actually relies on. The text translator should use the registry it receives with its services, and so should its request handlers. Its behaviour must stay the same: requests that only close or drop the translator must never create it, and the other requests open it when needed.

Today the text translator talks to the registry only through static calls. The helpers `translator()` and `openTranslator()` in the anonymous namespace call `WindowRegistry::window` and `WindowRegistry::existing`. `Form_Load` calls `WindowRegistry::hideControlsWithoutWindow(this)`, the Command4 button calls `WindowRegistry::bringToFront(windows::Form3)`, and `dropWindow` calls `WindowRegistry::unload`. The handlers connected in `answerRequests` are lambdas that capture nothing, because they have no need to: the registry is global. The `WindowServices` object that the window already receives as `m_services`, and that `answerRequests` is given, is where the registry should come from. That way the dependency is visible and the registry can be swapped out.

The instance calls are straightforward wherever `m_services` is in scope. The Command4 lambda has to capture `this` so it can reach `m_services.windows`. The harder part is `answerRequests`, which is static and builds its handlers before any translator exists. I will not capture the whole `services` object. Each lambda captures `services.windows` by reference, using an init-capture, and the two helpers take the registry as a parameter. This keeps each handler's dependency down to the registry alone. Other windows are moving the same way: the tray, help, chooser and main-window request handlers use the same `[&registry = services.windows]` form, so the pattern stays consistent across windows.

The two helpers have to keep their different meanings. `translator` goes through `window()`, which probably creates the window on demand, so it takes a non-const registry. `openTranslator` only looks up an existing window through `existing()`, so a const reference is enough and documents that intent. This distinction matters for `closeTextTranslator` and `dropTextTranslator`. Those must never bring a translator into being just to close it. The translate, open-wide, mini, flatten, narrow and dictionary handlers keep using the creating lookup as before. The `dictionaryChosen` handler still returns early unless `served` is `Served::TextTranslator`.

Lifetime is the edge case worth checking. The lambdas hold a reference to the registry, and their context object is `&requests`, which also lives inside the same services object. As long as the services struct owns both and outlives the connections, the reference cannot dangle. That ownership probably holds where the services are assembled, but I should confirm it there. `dropWindow` unloads its own window through `m_services.windows` after stopping the speaker and clearing `textTranslatorOpen`. That order stays as it is. Unloading probably destroys `this`, so nothing may touch members after that call, and nothing does.

This only works if the registry really has instance methods. `window`, `existing`, `unload`, `bringToFront`, `hideControlsWithoutWindow`, `canShow` and `showIfPossible` all need to be non-static, and `WindowServices` needs a `windows` member. Every other caller of the static forms has to be converted together, or the build breaks. That covers the tray's `showWindow`/`hideMainWindow` helpers, the help window, the dictionary chooser and `Form3`. I need to search the whole project for any remaining `WindowRegistry::` calls.

A test should build services around its own registry and check a few things. Emitting `translateText` or `openTextTranslatorWide` should create the translator in that registry and in no other. Emitting `closeTextTranslator` or `dropTextTranslator` when no translator exists should leave `existing` empty. `dictionaryChosen` with a different `Served` value should not create the window. After `dropTextTranslator` on an open translator, the registry should no longer report it as existing, and `textTranslatorOpen` should read false.